The device window freezes whenever it talks to the Ralvo module. Connecting, every polling round and every output switch run on the UI thread. A module that stops answering therefore locks the window for a whole answer time-out on each tick. The module's session should instead live on its own link thread. The window would post polling rounds and commands to that thread and show the results when they come back, and it should keep painting while it waits. For that, the session has to be usable from that thread while windows still read what it knows about the module.

Today TRalvoAgreg::Refresh runs one polling round part by part in the device's order. It calls RefreshAll for each non-empty part, and it stops at the first part that fails with rrTimeout, so a silent module costs one time-out and not one per part. The failure detail stays only inside the device: after a failed round the caller has to ask device_->GetLastError() itself. The session also has no way to hand out its transport. The window reaches it through its own Transport() helper, for example to set the traffic log flag.

The window is moving the session onto a link thread. That breaks three assumptions. First, the window can no longer safely query the device after a round, because by then the link thread may have run another transaction that overwrote the last error. So the round has to record its own outcome. I will add roundError_, reset it to rrOk at the start of Refresh, set it to the error of the last failed part, and expose it through RoundError(). The window can then carry that value back with the round's results. I read the error right after each RefreshAll, before anything else touches the device.

Second, the link wants a hook between transactions, probably so that queued commands such as output switches can be served, or a close request noticed, without waiting for the whole round. Refresh gets an optional std::function that defaults to empty, so existing callers need no change. It runs after every transaction and before the loop decides to continue or break, so it also runs after the failing part. I capture read and error before calling it, so whatever it does to the device cannot change the result of the round. Splitting Refresh into separate part calls driven from the link would also work, but it would spread the early-break logic across two classes. The callback keeps that logic in one place.

Third, features_ is narrowed from the link thread while the window reads Features() to decide what to show. I make it std::atomic<uint8_t> and read it with load(). Every "features_ &= ~flag" becomes "features_ &= uint8_t(~flag)". The complement is an int, and the atomic's compound operator wants the value type, so the explicit cast makes the narrowing visible. The remaining fields are not made atomic and still need a look. Info, serial number and temperature text are probably copied out on the link thread and handed over, not read live.

Transport() moves into the session. It returns stack_->GetCommInterface() when there is a stack and null otherwise, so code posted to the link can reach the interface. The window has to drop its own Transport() and go through the link, which the traffic-log menu already does. ConnectModule, close and destructor handling move to the link as well, but those parts are outside this class.

A test should check several things. A round that fails first with a timeout stops, and RoundError() reports rrTimeout. A failure that is not a timeout goes on to later parts, keeps the last error, and Refresh returns false. A round where every part reads leaves RoundError() at rrOk even after an earlier failure. The callback runs exactly once per transaction actually sent, skipped parts included in none. Features cleared by a refusal, such as counters, stay cleared, and they are visible through Features() on another thread.